The lens flare render writes each pixel's colour back to memory after every flare element it adds, which makes overlapping elements slow to render. It should be faster without changing the output, and the benchmark should cover a drag with a value other than 255 in the argument it now always passes as 255.

Today `AddLight` reads and writes the `std::uint8_t` channels directly. `ApplyAt` calls it for every active element, and in the wrapped path `ApplyAt` may run several times per pixel, once per source and repeat. Each element therefore reloads and re-truncates the three bytes. I plan to load the blue, green and red values once into a small `int` holder. `ApplyAt` and `AddLight` will work on that holder, and both the simple loop and the threaded wrap loop will store it once after all the light for that pixel has been added. Each intermediate value is truncated by `int()` and stays within 0..255 when the weight times the factor is at most 1. In that case the stored bytes should be identical, but I still need to confirm this with real weights.

The `BM_LensFlare` benchmark currently passes 255 as the argument before `progress`, which is probably a brightness or alpha. I'll read it from `state.range(3)` and add a 1500-pixel threaded case that passes 0 beside the 255 ones, keeping the unthreaded case. A test should pin down that the output is byte-identical, with overlapping elements and wrapped sources.